In the recorder, pressing Escape during a take hits the Cancel item and throws the recording away. Between STOP and the hand-over, Close or Escape can also cut the take short or discard it. No key should ever lose recorded audio, and a stopped take must be finished before the screen closes.

Today `showRecState` only swaps the left item between "Cancel" and "Close". `cancelPress` discards whenever `isRecording()` or `currentRecState()` is true, and closes the screen otherwise. After STOP, `currentRecState()` is already false. But the audio thread may not have seen the stop yet, so `isRecording()` can still be true, and a press (or Escape, which reaches that item) then cancels a take the user meant to keep. Once recording really ends, closing before the hand-over would cut the take short. I'll make `cancelPress` discard only on `currentRecState()`. When a stopped take is still pending (probably while `file_` is set) it will return without doing anything.

The same state should also disable the close item, so a tap can't act on it. The recorder can't tell a key from a tap by itself. So while recording I'll mark the item with the new bar-item `setDiscardsWork`, and key handling will skip it. The Cancel item itself must still work when pressed directly. Tests should pin down several things. Escape during a take leaves it running and complete. Both Escape and tapping Close fail between STOP and the hand-over. After the hand-over, Close is enabled and dismisses the presented recorder.